An empty entry in a PROC list, for example a doubled comma, gets read as a real section today. On Wine the lookup then returns the lines that come before the first header, so the program quietly uses values that belong to no procedure. Such an entry should be reported as a bad format on every system.

ReadParam and ReadIntParam pass the section name directly to ReadSettingString and ReadSettingInt. They report MSG_BAD_FORMAT only when that read fails. An empty section name comes from an empty item of a PROC list and does not name any procedure. Even so, whether the read fails depends on the platform's profile functions. The comment I'm adding records that Wine answers an empty name with the lines before the first header. That means the same settings file can load on one system and be rejected on another. I'd rather decide this before calling the reader than rely on each system's behaviour.

I'll add a small helper in an anonymous namespace that accepts a section only when it is non-null and non-empty. Both readers will check it first and fall into the existing error path, so the message and the false return stay the same. The check belongs in these wrappers and not in each caller, because the wrappers are the single place every PROC item passes through. A test should give a PROC list with an empty item and expect MSG_BAD_FORMAT even when the file has key lines above its first header. It should also confirm that a non-empty section still reads normally.